The reverse effect's engine is in place, but the placeholder test suite still treats ReverseFilter5 as not built. It keeps applying the placeholder expectations to it instead of letting the reverse effect's own tests take over. Mark reverse as built so the placeholder checks skip it.

The function Built takes an EffectSetup and checks its class name against a static list, kBuilt, of effect classes whose engines have landed. It also checks a second list, kBuiltOnLibraries, which holds the graph effects AudioFilter5 and AudioFilterNB5. When a name matches, the placeholder tests defer to that class's own tests. Now that the reverse engine exists, ReverseFilter5 has to be in kBuilt. Otherwise the placeholder assertions, which probably expect stub behaviour, will run against a real implementation and either fail or test the wrong thing. It goes in kBuilt rather than kBuiltOnLibraries because reverse does not depend on the stretch or pitch-shift libraries.

I add it at the end of the array and re-align the columns so the formatting stays consistent. The reverse effect's own tests presumably exist or are being added next to the engine, and I should check that they cover what the placeholder used to. After the change, the placeholder suite should skip ReverseFilter5 and still exercise every effect that is not yet built.